A screen reader cannot tell one sudoku cell from another. It also cannot tell whether a digit was given by the puzzle, placed by Solve or typed by the user, because that is shown only by colour. Blind users need each cell's position and the origin of its digit spoken.

Right now a CellEdit is built from only a background colour and a parent. Its set_text_color takes just a QColor. So nothing about a cell reaches accessibility except the bare text of the line edit, and the cells all sound the same. Sudoku::set_cell_color already knows the Rgb it passes. I can map that colour to a word there: kGivenColor is "Given", kPlacedColor is "Placed by Solve", and anything else is "Typed". That spoken origin then travels alongside the QColor. Deriving the word inside CellEdit from the QColor would mean the cell knows the board's palette, so I keep that mapping in Sudoku.

The constructor takes the row and column for the cell's name. A private describe() and an origin_ member rebuild the accessible description whenever the origin changes. It probably also needs to run when the text changes, since an empty cell has no origin worth speaking. Every call site of the constructor has to pass row and column. A test should pin down the accessible name for a given row and column, and that each of the three colours yields its origin word.